The broken-archive test builds a table of case structs whose fields are lambdas, then runs them all in one loop. It is hard to read, and the per-case request is a lambda that just calls one of two small local helpers. Those helpers repeat the handler setup that the handler tests also write out by hand: extraction folder, project filename, then the call. I want that setup to live once in the shared archive fixture, with each broken case written as one readable call. Every case must keep checking exactly what it checks today.

Today the test declares a BrokenCase struct with a description, a make closure, a run closure, the exit code, the expected extracted entries, a logged text, and two trailing fields with defaults: waits and backupSpent. The cases sit in a vector. A loop clears the archive, backup and output folder, deletes the export log, empties the sleeper's waits, builds the case, records what sits beside the output, runs the request, and then checks. Each run closure only forwards to Narration or WebObject. Those helpers set the extract folder and project filename and call ExtractNarration or ExtractWO. They copy the archive path into a local std::string first, probably because the handler takes non-const references.

The handler test file does the same setup in its own Handler() factory. So the sensible home is the shared ArchiveBesideExport fixture. I'll add a Request alias, a pointer to a cProjectFileHandler member taking std::string&, and an Ask method that sets the handler up and invokes the request. Ask takes the name by value, so callers can pass literals and the member still gets an lvalue. The fixture header then has to include the handler's header. The handler tests can use it through a small ExitCodeOf. FileBytesAndFileTime never extracts, so it just constructs a handler with the sleeper.

For this file I'll turn the loop body into a fixture method, ExpectEnd. It takes the case name, a Request, the name to ask for, the exit code, the expected entries, the logged text and the make closure, with waits and backupSpent defaulted last. Each case then reads as one call. kNarration and kWebObject constants keep those calls short. I considered keeping the table and only swapping run for a Request field, but the table form is the main readability cost, and a plain call per case fails just as clearly under SCOPED_TRACE.

Two pieces of loop-local state have to move. The goodArchive lambda becomes a GoodArchive member. The optional ArchiveLock, which one make closure emplaces and the loop resets after the request, becomes a member lock_, so the closure can reach it and ExpectEnd can reset it in the same place. The special case for "folders nested" still keys off the description prefix. For that case only deep.txt must be absent, not an exact listing. The backupSpent erase of presenta_course.qpk from the before-listing, the check that no entry holding "evil" lands outside export/presentation_files/webobjects/Quiz/, and the log and wait checks all carry over unchanged.

Edge cases to keep in mind: ASSERT_LT inside a make closure still returns only from that closure, as it did before. The control-character name can be written with an octal escape, "evi\001l.txt", in place of the split hex literal; the bytes are the same. The lock case's expected waits stay {200, 200, 200, 200, 200}. The good-backup case still passes an empty waits list and true for backupSpent.

The eleven cases should pin down the same things as before: each exit code, each extracted listing, nothing new beside the extraction folder, nothing "evil" written outside the Quiz folder, the logged text, and the recorded waits. The handler tests should keep their exit codes and listings through ExitCodeOf. That shows Ask sets the handler up the same way the removed helpers did.